Detail forms and dialogs report whether the user saved or cancelled through a shared DetailSaved flag on the working state. Any window can set or clear it, so a stale value leaks between windows. Callers should learn the outcome from the window they opened.

EmployeeDetailForm::save sets m_context.state.DetailSaved to true after storing the edited record, and its cancel() only resets that flag to false. Several other detail windows and pickers do the same thing. Callers then use the flag: MainMenuController clears it before opening entries marked clearsDetailSaved, and FormulaDefinition checks it when deciding m_fromColumn. Because the flag is global, its meaning depends on whichever window touched it last. I want to drop it and carry the outcome directly: a dialog's accept or reject, the bool that save() already returns, and a picked value that is held by the picker.

In this form, save() already returns true on success. Removing the flag write leaves the return value as the signal, and cancel() has nothing left to do, so I delete it. The WorkingState include goes too. Callers that called cancel(), such as a VamDetail-style reject override, also need updating, and any remaining callers of EmployeeDetailForm::cancel still need a look. Tests should pin down three things: save returns true while the record is updated even when the "not in reference list" message shows, a rejected dialog reports not-accepted, and a picker that is cancelled yields no code.